The diff command only prints a human-readable summary, so scripts and CI have to scrape prose to learn what changed between two projects or images. Add a JSON output option, requested with "--json", that reports the same changes in machine-readable form and keeps the existing exit status.

Today the diff command prints lines such as "added row 1: \"plant/b\"" and a closing count like "1 settings and 2 topic rows change". It exits 1 when the inputs differ. That text is meant for people. A tool that wants to know which setting moved or which topic row appeared has to parse it, and the parse breaks whenever the wording changes. The structured data already exists before it is formatted, so I want a second renderer over the same comparison result rather than a different comparison.

The JSON object should carry "equal", "changed_settings" and "changed_topic_rows". It should also hold per-setting entries with key, caption, panel, old and new values. Topic-row entries need the table, the change kind, the topic, old_row and new_row, plus cells, which may be an empty array. It ends with "image_fields" and a trailing newline. The exit code must still be 1 when the inputs differ. The test should check these fragments in the MQTT port and publish-row scenario, not the exact whole document.